The fuzzers feed untrusted programs to the VM. Any of those programs can loop forever, recurse without end, grow the heap without bound or flood the output, and then the fuzzer hangs or runs out of memory instead of moving on. Each run needs caps on steps, heap and output, settable through the debug options. Going over a cap should end the run with a clear error. A program that stays inside the caps should still finish with its normal output.

Right now a VM run goes until the program stops, so a fuzzer input like an endless orbit, self-recursion or a loop that grows a nested list has no way to end. I'm adding step_budget, heap_limit and output_limit to VM::DebugOptions. These are options set per VM, not anything built into the interpreter, so normal runs are unaffected and the fuzzer harnesses opt in. When a cap is crossed, run_to_yield returns an error result with a fixed message: "Step budget spent", "Heap limit exceeded" or "Output limit exceeded". The step count probably has to be checked wherever control can loop or call: backward jumps, plain function calls, method calls and closure calls. That way every kind of endless run ends, whichever path it takes. Where each check lives in the interpreter loop, and how heap size is measured against the allocator, still needs a look.

The test in VmTest runs one program per case under small caps: 5000 steps, 2000 heap and 4000 output. For each case it checks the exact error string. It also needs a positive case, a 100-iteration loop that fits the budget, returns ok and transmits "100". The shared output buffer is cleared before every case, so the only output left at the end must be "100\n". That proves the finishing case transmitted only "100" and that the caps don't break normal programs.